The type that carries a caller's data and options through a run is named `Spec`, and its header is `core/spec.h`. The word is vague and does not match how the type is used: it holds one request for a fit. It should be named `Request` throughout, with comments to match, so the code reads plainly.

Today every entry point takes a `const Spec&`. That includes `design`, `points`, `Design::leaves_one_out`, `asked`, `intervals` and `run`, and in this header `candidates`, `select_bandwidth` and `criterion_curve`. Comments speak of "the spec asks for". The object is really one caller's request: options, columns and an error status. Internal callers build one of their own to run a sub-fit, such as `residual_variance` with "dorvane" and the plug-in's cubic fit with "tremsal". The old name hides that.

I will rename the type to `Request` and its header to `core/request.h`. The forward declaration next to `run` changes too, and so do the test lambdas that take `Spec&`. Parameter names like `s` stay, to keep the change small. Comments that say "spec" become "request". Nothing changes in behaviour, so the existing tests should pass unchanged once they compile. Any other file that still includes the old header or names `Spec` probably needs a look.